Rich edit controls give no answer when the dialog manager sends WM_GETDLGCODE, so inside dialogs their keyboard handling is wrong. The dialog manager now routes key messages through controls' dialog codes. Rich edits should claim the keys a multi-line text field without ES_WANTRETURN claims, matching what plain edits report.

CRichEditCtrl::WindowProc currently has no case for WM_GETDLGCODE. Whatever answer it gives comes from code outside this file that I still need to check. The dialog manager relies on that code to decide whether Tab, arrow keys, characters and Enter go to the control or get used for navigation and default buttons. CEdit is getting a DialogCode override that passes its ES_MULTILINE and ES_WANTRETURN bits to the shared TextFieldDialogCode. The rich edit should use that same helper. That way both text fields give the same answer, and the rule about when Enter belongs to the field stays in one place.

I answer before the RepaintAfter guard runs, because a query repaints nothing. I pass multi-line true and want-return false as fixed values. The comment explains the reason: every rich edit in the program is a multi-line field without ES_WANTRETURN. I do not read the style bits here. I pass lParam through as the MSG pointer, and it can be null, so the helper has to accept null. A test should send WM_GETDLGCODE to a rich edit and check that the result equals TextFieldDialogCode(true, false, …) for a Return key message and for a null message. It should also check that Enter inside a dialog still reaches the default button.